The "dumbell size" dialog in the analysis window opens with an empty answer field. The user has to guess a radius with no hint of what fits the image. It should open with a sensible proposed size that takes account of the image's dimensions, so that pressing OK just works.

Right now dumbotClick opens the question form with an empty first answer. Only after the dialog returns does it look up operand1() and work out most, half the smaller image side, as the upper bound for the radius passed to take_number and then ring_search. The bound is correct, but the field gives no starting value. The user's first guess may be refused, or may be so small that the ring just finds the maxima themselves. Other dialogs in this set now propose values taken from the image, such as spline and rebin in the catalogue, so this one should too.

I'll fetch the image before the form is built and compute smaller and most there. I'll pre-fill answer1 with a tenth of the smaller side, but never less than 1. With an image of 2 pixels, 1 still sits inside the allowed range of 0 to most. On a 1-pixel image, though, most is 0 and the proposal of 1 would be refused, which still needs a look. The validation through real_field stays unchanged. A test should check the proposed text for a few image sizes and that OK with the default reaches ring_search.